On a first start, Read Manual fails because the settings folder does not exist yet. It was assumed that the settings store had already created it at start-up. Opening the manual should work on a fresh install, even when that folder and its parent folders are still missing.

ProvideManualFile either reuses the existing manual or writes the carried copy through WriteFileAtomically, which uses a temporary file that is renamed into place. The comment on UserManualSource::folder says the folder is not created here, because the settings store makes it at start-up. On a first start that assumption does not hold: the folder is missing, so the temporary file cannot be opened and Read Manual fails. I will stop relying on another component's timing and have ProvideManualFile call create_directories on the folder right before it writes. I will use the error_code overload so that a failure turns into kWriteFailed, with a problem message naming the folder, instead of throwing. Creating the folder only on the write path keeps the reuse path untouched, and create_directories also builds any missing parents.

The header comments on folder and on ProvideManualFile should now say the folder and its parents are created when the manual is first written. A test should point ProvideManualFile at a nested path two levels deep inside a temporary folder. It should expect kWritten and the exact carried bytes on disk.